The document no longer holds bookmarks as separately owned objects reached through pointers, so the Netscape exporter, which walks a list of bookmark pointers and dereferences each one, no longer fits the document. Netscape export, and the other exporters that reuse its entry writer, must keep producing exactly the same file from the document's new bookmark representation.

Right now ExportNetscape takes the vector of CBookmark pointers that SelectForExport returns and loops over it. It dereferences each pointer to pass a CBookmark reference to AppendNetscapeEntry, and reads m_strDescription through the pointer to decide whether to emit a DD line. SelectForExport now fills doc.m_arrSorted with BookmarkRef values taken straight from m_arrBookmarks, and the sort lambdas and field member pointers are typed on BookmarkRef with string_view text fields. So this file has to follow suit. AppendNetscapeEntry takes a const BookmarkRef reference, the header forward-declares the struct, and the loop binds each element by const reference instead of dereferencing. Binding by reference is enough, because the returned vector lives in the document, and the loop only appends to the file buffer and flushes. It does not touch the document.

AppendEscaped probably now receives a string_view for m_strURL and m_strDescription. I still need to check that it accepts one without a copy. The empty() test on the description behaves the same on a view. The Netscape-user export and the Powermarks AppendEntry move along with this. A test should pin byte-identical output: the DD line appears only for non-empty descriptions, and sorted and selected orders stay unchanged.